The loan register editor gets slow once it is sorted by a column other than the loan number. Jumping to the last row, dragging to the middle, or finding a corrected loan again after the list is re-read makes SQLite run long statements. Keyed paging should work in any order, not only by autoID.

Today the editor calls setKeyedSelect with the single key field "autoID" and LoanList::after. The dataset stores that field, and keyBefore returns one QVariant bound as the last positional value. The old comment says the statement comes back empty when the order is another one. So under any other sort the pager falls back to reading past every earlier row. Far rows and Locate then cost long statements that hold the file's shared lock. I am reworking setKeyedSelect to take only a DataSetPager::KeyedSelect function. keyBefore returns a QVariantMap of the order's fields, and LoanList::after builds the "rows after" condition for whatever order is active. Pages, Locate and whole reads can then start from the nearest known row. This call site drops the field name. LoanList::after needs a new signature to match.

Tests should read a keyed list every way the editor does and compare it to the plain sort. That means forward page by page, backward from Last, jumping to the middle and the rows around it, and Locate by autoID after a fresh read, including an autoID that is missing. Many loans share title, book and borrower, so ties in the sort columns must still give a stable order. A benchmark should check that the longest single statement stays under one second.